Settings in a shared folder give trouble when another user places a link, a FIFO, a second name or their own unwritable file at the settings path. Such a file should be refused without hanging, and the message should say what was actually found.

Today `SettingsFile::load` returns only a bare errno through `int* error`, and `FileResult::reason()` turns it into the system's text. Once the file side refuses links made by others, non-regular files and files with a second name, the errno alone misleads: ELOOP or EINVAL would read as a system fault, not "it is a link that another user made". So I give `FileResult` a `note` that `reason()` prefers over the errno text. I also have `load` report through `FileResult* problem`, so loading and saving share one type. That lets Core hand either result to its fallback to the user's own file and to `reportSettingsProblem`.

`reason()` in the source file has to change to match. Core's `startUp` and `saveAllSettings` move to `FileResult`, and any other caller that passes an int still needs a look. `load` itself must also refuse another user's file in the shared folder that this user may not write. Tests should check that a FIFO there comes back Unreadable at once, that another user's link and a hard-linked file are refused with their notes, and that the user's own link is still followed.